The vented (reflex) box's curve routine holds all of its arithmetic inline. It forms the coefficients from the driver and the box slots, then builds the response, excursion and impedance columns point by point. All of this sits in the same body that reads the session, blends in the driver's measured shapes and writes the graphs. Because of that, the math cannot be exercised or reused without a full project session. The same is true of the symmetric band-pass routine. I want the box math separable from the session and graph handling, with every stored value and fault unchanged.

Today `CalcolaCurveReflex` reads the driver parameters and the Vb, Fb, Ql, Qa, Qb and Vg slots into locals. It forms w, alpha, A, B, C, T, M, E, the a/d polynomial terms, x0 and res through `Checked`, each stored to a float, and it faults if any store fails. It then fills a dozen parallel vectors, checks them with `AllWithin` to decide `plain`, and runs `LogBatch`, `AtanBatch` and `SinCosBatch`. It also uses the local `AtanRatio` helper for the den == 0 limits, wraps the phase into the ±180 range and produces the impedance modulus and angle. Only after all that does it reach the rest of what belongs to this routine: the measured shapes, and storing the curves or falling back to checked steps.

I plan to move the pure part behind a box description, a coefficient struct and a solution struct. `FormVentedBoxCoefficients` takes the filled box and returns false exactly where a checked store fails now, so the caller still calls `Fault` and returns before X0 and Res are written. `SolveVentedBox` takes the coefficients, rdc, the frequency table and the point count. It hands back the phases, the impedance modulus and angle, the moduli of D, N and P, the log column and the `plain` flag. The Le scale (1000 or 100 by driver type) goes into the box description so the coefficient step needs nothing from the driver object.

I could just split the body into local helpers in this file. The symmetric band-pass routine has the same shape, though, and I am doing the same to it. A data-in, data-out form lets both be tested without a `ProjectSession` and keeps the session code short. I am not moving the checked fallback into the solver. It interleaves with `response.Curves` stores and stops at the first failing point, so it has to stay with the graph writes. That is why the solution must keep the intermediate columns. The fallback rebuilds levelArg from `co.A`, `co.B` and `moduliD`, and excursionArg from `co.x0`, `moduliN` and `moduliD`. It uses `levelLogs[k]` and `levelLogs[n + k]` as the pre-formed logs for `BatchedLog`, and Zm from `co.res`, `co.M`, `moduliN` and `moduliP`. So the log column must still hold the level logs followed by the excursion logs, 2n values.

Precision is the main trap. The coefficients are stored as floats and then widened, so the struct has to keep them as the stored float values. Otherwise the plain path and the checked path diverge from what is stored now. The impedance must still take Zm as zero in the plain formula when it does not fit a single, and round it through float when it does. The den == 0 limits, the +π corrections for negative real parts and the −180/±360 phase wrap all move with the solver unchanged.

With the arithmetic gone, `cfloat`, `batch_math.h`, `kPi` and `AtanRatio` are no longer used here and can go. The symmetric routine's file loses the same include and its pi constants. Its explicit zero-divisor loop probably becomes part of its own coefficient step, which still needs a look to confirm it faults on the same inputs.

A test should build a known driver and box and check that the coefficients and solution columns match what the inline code produced, bit for bit on the stored floats. It should check that a zero or overflowing divisor makes coefficient formation report failure. It should pin that a point with a zero real part gets the ±90° limit and that phases stay within the wrapped range. It should also cover that a column failing the range check clears `plain` and that the fallback then faults at the first bad point.